When `tolvane-cli --trace FILE` is given a trace file that cannot be written, the error shows only the bare reason. It does not say that the trace file is the problem. That is confusing, because the command itself may also write output files. The message should name the trace file as the failing target.

Today `RequireOutputFile` takes only the name. It asks `OutputFileProblem` for a reason and throws `CliExit` with `kFailed` and that reason alone. This one helper checks every file a command will write, so the user cannot tell which file was refused. For `--trace` this is worst, because the trace file is checked before the command runs and has nothing to do with the command's own arguments. I don't want a separate trace-only check, because it would duplicate the FIFO/folder rules. Wrapping the exception at the call site would also be clumsy. So I'll give `RequireOutputFile` a prefix string, `what`, that goes in front of the reason.

In the header, `what` defaults to empty. Every other caller keeps its current message without edits. The trace path passes "无法写入跟踪文件：". A test should run a command with `--trace` pointing at a folder or FIFO. It should then check for exit 1 and that stderr begins with that prefix.